The main window can already write a timed capture and show a capture file, but only through code; there is no way for a user to do either. The line page should let a user start and stop a timed capture to a chosen file, see which file is being written or that the capture has stopped, and load a saved capture into the active log.

Tfrmmain holds a writer for each capture form in captures_. StartCapture, StopCapture and ShowCapture exist, but no control on TabSheet9 calls them, so only tests can reach them. I am adding a checkbox for the timed form, a button to show a capture, and a label for its file, all under the port's identity. The checkbox keeps Tfrmmain's numbered naming. On a tick I clear it first and open a Save dialog through ShowFileDialog. If the user cancels, it stays unticked. It is probably ticked again once StartCapture succeeds. An untick calls StopCapture for kTimed. I use the shared dialog function rather than QFileDialog directly so tests can replace it.

The stop can happen on the writer's thread. A full disk is one case. So the onStopped lambda has to capture the form and, inside the queued call, untick the checkbox and set the label before the message box appears. The constructor must call the build step. A test should pin down several things. Clicking starts a capture with one dialog. The label ends with the path. Unticking finishes the file, and the sent and received bytes match. The show button appends one log line. A capture stopped by a full disk leaves the checkbox unticked.